The login test treats a reply value of 0 as "no usable answer" and expects the dialog to stay open. Negative values are not checked at all. A login that returns a negative value, including the lowest 32-bit one, must also leave the dialog open and never count as a signed-in member.

Today the data table for noAnswerKeepsDialogOpen has three login cases and two album-list cases. The login cases are a server error, a dropped connection and a marked value of "0". So only zero is checked as a non-member answer. A member id has to be positive. If a negative number is read as a real answer, a failed login might be taken for success. The site-reply tests show that "-1" parses to -1 and is a number, so negatives get through parsing and must be rejected later.

I am adding two rows that reuse the existing "value" fault on login.jsp. One is "-2", an ordinary negative that is not the -1 sentinel. The other is "-2147483648", the lowest qint32, which a sign flip or an abs() check could get wrong. Nothing else in this file needs to change. I should still confirm that the login code tests for a value greater than zero rather than for zero exactly.